When the reveal animation (揭晓动画) is switched on, a press made from the floating button does not roll. The result card shows the final text at once, while the main window plays the roll. The card should also show the passing texts and then stop on the kept press. A click on the card or on the button while it rolls should jump straight to the press and not draw again. Hiding the button or undoing should stop any roll that is still running.

Right now `showPress` takes only the final text and calls `card_->showText` at once with the button's geometry. The card's `clicked` signal is wired straight to `QWidget::hide`, and `press()` always emits `drawRequested`. Nothing knows about a roll, so the card cannot follow the main window's reveal. A click during the reveal would also start a second draw.

I'll give `showPress` an optional `QStringList roll`, defaulting to empty so existing callers keep working. The control will own a `RevealRun roll_` that steps through the passing texts through `card_->showRolling` and ends with `showText`. I'd rather drive the sequence with that helper than put timers in the control or the card. That keeps skipping in one place, the `skip()` call, which has to cut straight to the finishing step. I expect an empty roll to go straight to the final text, but that needs a check in `RevealRun::start`. The caller in the main window probably also needs to pass the passing texts.

There are several edge cases. `press()` must check `isRolling()` first: while a roll runs, a button click only skips and returns, so nothing is recorded. A click on the card skips while rolling and hides the card otherwise. Undo and hiding the button call `skip()` before hiding the card. Otherwise the pending steps could show the card again later. The test should pin down both cases, card click and button click. In each, the card is visible with a passing number in range, the click leaves one record, and the card then shows that record. A later press adds a second record and the card settles on it.